The test service keeps connections open too long, and some uploads get the wrong answer. A client can sit silent mid-request, or leave an answer unsent, with no limit. An upload with more multipart parts than the service takes apart is answered as if its audio were missing. The account-status plug-in event log grows without bound. I want a configurable idle limit, a clear refusal for too many parts, and a bounded event log.

RequestDeadlines today has a header deadline, a body grace period and a body floor rate, all for plain HTTP. A request that falls behind is answered 408. There is nothing that limits plain silence inside a request, and nothing that limits how long an answer may wait to be sent. Over HTTPS, the only guard is probably cpp-httplib's read time-out. I am adding an idleSeconds field with a default of 5. It covers both cases, and over HTTPS it is the read time-out, where nothing is answered. validDeadlines must reject values that are non-finite, below 0.001, or above 86400.

The existing 408 test trickles bytes, and its gaps are short, so it must set a large idle value. That way only the header and body deadlines end it. Its on-time request should arrive in one piece.

The multipart reader now reports a third outcome, and RecordedRequest gains tooManyParts. The limit is 64, the same as kMostParts. With that flag, transcribe and generate refuse the upload with 400 TOO_MANY_PARTS instead of MISSING_AUDIO. The flag also goes into the logged copy of the request.

Received events are capped by count and by total bytes as defined in account.h, and the oldest are dropped first. The comment on receivedPluginEvents should point there. Tests should pin down:
- the 408 with the idle limit raised,
- the too-many-parts refusal,
- eviction of old events.